Every change to a limit file, even saving a single record, currently rebuilds the whole file through Temp.tmp and renames it over the old name. That replaces a symbolic link with a plain file, cuts the file off from its hard links, and resets its permissions and owner to the editor's defaults. Saving a record should change the file where it stands. Deleting a record should still be crash-proof, but should update the real file and keep its mode and owner.

Today `Rewrite` takes the open file's name as a string and builds the new contents in Temp.tmp. For a save, `CopyOpenFile` copies the open file's bytes into the temporary file. That file is then forced to the disk and renamed over the name. The rename protects against a crash, but the new file is created fresh. If the name is a symbolic link, the link itself is replaced. Other hard links keep the old contents, and the mode and owner come from whoever ran the editor.

A save changes only one record of fixed length, so I can write those bytes at the record's offset in a single positioned write and force it to the disk. One write cannot be torn by a killed process, so the file holds either the old record or the new one, and the file keeps its identity. That makes `CopyOpenFile` unnecessary. A delete shifts every following record, so it still needs the temporary file. Before writing it, I resolve the open name through the new `RealPath` so that Temp.tmp sits beside the real file and the rename lands on it. The temporary file then takes the open file's permissions and owner through `CopyModeAndOwner`. `Rewrite` will take that resolved path as a `std::filesystem::path`. The repeated close-and-ignore blocks in the destructor and `OpenFile` can share a `CloseQuietly` helper, which also zeroes the handle. The header comment at the top of the file needs to describe both paths.

The `FileSystem` interface and the hooked test file system both need `RealPath` and `CopyModeAndOwner`. Tests should check that a save performs exactly one write and leaves no Temp.tmp behind. They should also check that the file stays usable under the same open, and that faults injected into the write of a save, or into the realpath and mode/owner steps of a delete, report the right fault and leave the old file unchanged.